The library facade only forwards the session check (`checkAuth`) and re-login hooks to the core. Signing in is not reachable through it: a user name and password, a two-factor code, a resend of that code, a checkpoint choice and its confirmation, and signing out all have no way in. An application built on the facade therefore cannot drive the sign-in flow. It should be able to, with each step answering through the same callback that `checkAuth` already uses.

`ApplicationContext` already hands `checkAuth`, `reloginRequired` and `newSessionReceived` straight to `core_`, with the same `AuthCallback`. The core probably already has the sign-in steps behind the facade: performAuth, authTwoFactor, authTwoFactorResend, checkpointSelect, checkpointConfirm and logOut. That needs a check. The simplest fit is thin forwarding methods declared next to `checkAuth` in the header, each a one-line call to `core_` with the arguments and callback passed through untouched. I keep them thin because the core owns the sign-in state and threading, and copying any logic into the facade would split it. Only `checkAuth` stays const, since the new steps change the session.

The test must show that each call actually reaches the core without needing a live service. After `Shutdown`, the core apparently answers every step at once with `NotAuthorized`. So the test opens the library, shuts it down, calls each of the six steps through a small table of name-to-call pairs, and expects exactly one state, `NotAuthorized`, tagged with the step's name. `logOut` has no callback. For it, I check that the log never gains "Perform logout" after shutdown, because a shut-down core should not start a sign-out. The expectation of a synchronous reply after shutdown is an assumption about the core that I should confirm.